Tests that drive a batch run against a Windows-edition FK database each write out a whole config_kvr.ini by hand, every line spelled out. Those copies drift from the shared batch settings and hide the few values that matter. I want one shared way for tests to get such a settings file.

At least one fixture's `feed` writes its own config_kvr.ini as a literal Win-1250 string of every key. That string includes sFK_KATALOG set to the database, sROK 2024, iFK_WINDOWS 1, and the SYSDBA/masterkey FK login. Declared in BatchRunner.h, `batchSettingsFile` already builds the full file and takes overrides by key. So I'll add a helper to it that overrides sFK_KATALOG, sROK and iFK_WINDOWS. The helper declared in the header with `batchSettingsFile` should probably be called `windowsFkSettingsFile`. The `changes` map only replaces values of keys that are already there, and the two credential lines are probably not among them. So the helper appends those two lines after what `batchSettingsFile` returns, ending each with \r\n. I assume `batchSettingsFile` itself ends its last line with \r\n; that needs a look.

The helper needs a declaration with a comment in BatchRunner.h. The fixture that used the hand-built string should call the helper instead, and include that header. The second fixture also gains the include, probably so it can use the helper too. The tests that already feed a database should keep passing unchanged. That shows the shared file still carries every value a Windows-edition FK batch run needs.